Formatting a timeline entry's tag string currently builds a regular expression, copies the whole string, and splits it into a list just to wrap each tag in brackets. This runs for every entry. It should be cheaper and produce exactly the same output: commas and any line break separate tags, and empty tags are dropped.

TimelineDocument::FormatTags copies the input and turns every comma into a newline. It then splits on a static QRegularExpression matching CR LF, CR or LF, and appends "[line]" for each non-empty piece. That costs a copy, a regex pass and a temporary QStringList for every call. Other files are dropping QRegularExpression for hand-written scans in the same way, so I'll do one pass over the characters instead. Any of ',', '\r' or '\n' ends a segment. If the segment is non-empty, I append it as a QStringView slice, and I reserve room in the result up front.

Treating CR and LF as separate separators matches the old behaviour. A CR LF pair leaves an empty segment between them, and empty segments were dropped before too. The loop runs to at == size so the final segment is flushed. Tests should cover empty input, leading and trailing commas, consecutive separators, a lone CR, CR LF, and mixed commas with newlines. The include of <QRegularExpression> can then go.